Several pollers should be able to share one fleet database. Today nothing stops two of them from reading the same meter at once, and each one loads its own local meter list. Meters need to be handed out so that only one poller reads a meter at a time, with the meter's site respected. A poller that dies must not keep its meters forever. Every poller should read one shared configuration.

The FleetStore interface is gaining pure virtual methods: Histories, ClaimMeter, ReleaseMeter, ImportConfig and LoadConfig. ReadingCounter is a test helper that wraps a real store in store_. It forwards StorePoll, Status and LoadMeter, and it counts the records of each stored poll. Until it overrides the new methods it stays abstract, so the tests that build it no longer compile. The fix is to forward each new method straight to store_. That covers the stillDue callback passed to ClaimMeter and the meter list passed to ImportConfig.

I keep the wrapper a thin pass-through on purpose. The counting belongs only to StorePoll. If the wrapper kept its own lease or config state, the tests would be checking the wrapper and not the store. For the same reason, ClaimResult has to come back exactly as the store returns it. The header needs <map> and <functional>. The fleet header now includes both, but including them directly here is probably cleaner. Tests that go through the wrapper should show that a claim comes back Claimed, Leased, NotDue or OtherSite unchanged, and that the count taken after a poll still reflects only that stored poll.